Counting a large sparse file is slow today: the counter reads every byte, including holes that hold nothing but zeros, so a mostly empty multi-gigabyte file costs as much as a full one. It should give the same count without reading the holes. The run also needs to know, before counting a row, how many bytes that count will read, so progress can be shown against a real total.

Right now CountLinesAt hands reading::CountFile a positioned reader and the file size, and CountFile preads every piece from start to end. In a sparse file most of those reads return zeros from holes. My plan is to give CountFile a second callback that finds where the next data run starts and ends. It uses lseek with SEEK_DATA and then SEEK_HOLE on the same descriptor, so CountFile can skip holes and count them as the zeros they hold. I am not using the FIEMAP ioctl, because lseek is the simpler interface and is enough here. The callback has to handle failures carefully. ENXIO from SEEK_DATA means there is no data at or past the offset, so it returns an empty run. Any other error, such as a file system without support, falls back to reading::AllData(offset), which means reading as before. If SEEK_HOLE fails, the run has no known end (kNone). CountFile itself must still treat zeros correctly for UTF-16 and keep bytesRead consistent across skipped holes, and that code needs a look.

For the size, I am adding SizeToRead. It applies the same filter CountLines uses: the name is not hidden, stat after following links says it is a regular file, and faccessat with AT_EACCESS allows reading. It then returns st_size, the apparent size including holes. TargetSize builds on it and returns nothing for refused rows. Tests should show that a sparse file counts the same as its dense equivalent, skipping file systems where holes are not reported. They should also check that an injected read error gives its reason, and that a short read is legal and still gives the right count.